After a search, the hit list can only be copied one row at a time. There is no way to write the whole result to a file. Users want a File menu command, "検索結果を保存(&A)..." bound to Ctrl+S, that saves every hit to disk. That way results can be kept, shared or fed to other tools.

Today TForm1 holds the hits in HitList and offers per-row copying through MenuToolsResultCopyRow. The File menu has Grep, Cancel and Exit, so nothing persists the full list. I'll add a save action to the File menu, between Cancel and Exit with separators around it. The action calls a save routine that takes a path and an export format. That routine is separate from the file dialog, so a test can drive it directly without UI. Formatting belongs outside the form. The CLI reporter's JSON and file-name helpers are moving into a shared THitJson, and that probably lets a JSON export format reuse them alongside plain text. On failure, the routine reports the file and the reason and returns false.

The test needs to pin down several things. The action's text and its Ctrl+S shortcut. The text format for hits pushed straight into HitList: the path, a 1-based line, the column, then the hit text followed by its after text, one hit per line with "\n" endings. The test uses a line index of 4 and expects ":5:", which catches any off-by-one. It should read the bytes back as UTF-8.